Several test sources no longer match the project's formatting style. Some lines run past the column limit: one-line helper bodies, loop bodies kept on the loop line, and assertions that compare against long XML fragments. Other spots break the style too, such as case labels sharing a line with their return, long chains of streamed strings packed onto a few lines, and initializer tables padded to the wrong width. These files should be brought into the standard style so that running the formatter changes nothing. The behaviour of every test, and every expected string, must stay exactly the same.

Right now this test file has several lines that exceed the column limit the rest of the code follows. The helper `At` puts its whole body on the same line as its signature. `Recorded` keeps its `for` loop and the `KdTest_AddReading` call on one line. The assertions in `BinaryAndXmlRoundTrips` and `NumberingGoesOnAfterALoad` wrap their adjacent string literals at a wider width than the other sources use. The related test files have the same problem in other forms: case labels share a line with their `return`, `<<` chains pack several literals onto one line, and column-definition tables are padded for a different width.

The cause is probably that these files were written or last formatted under a different configuration, or were never run through the formatter at all. So the cleanest fix is to run the project's formatter over them and accept its output, not to rewrap lines by hand. Hand edits would drift again the next time someone formats, and they would not match what the formatter does with things like alignment in the `kRecordedColumns` and `defs` tables, or where it puts continuation indentation for `EXPECT_TRUE(` when the argument cannot fit after the opening parenthesis.

The risky part is the string literals. The XML expectations are built from adjacent literals that the compiler joins together. When the pieces are rewrapped, the joined text must stay byte-for-byte the same. Each fragment has to keep its trailing space, for example after `Searchable=\"True\"` and after `RecId=\"1\"`, and no split may land inside an escape such as `\"` or `\r\n`. I will check that the formatter only moves literal boundaries to new lines and never re-breaks the text inside a literal.

Other strings need the same check. These are the long `<?xml version=...>` prefix that is now passed to `startsWith`, the `QStringLiteral` format string in `KdDsTest_DumpTable`, and the `">\\s+<"` regular expression, which must stay untouched. The same goes for the expected tree in `RecordedDataTableWritesTheDocumentedTree`: putting one `QStringList` entry per line, and spreading `<<` operands over more lines, must not reorder, merge or drop any entry. The indentation inside each string, such as `"          OInUpdate=True"`, is data and not layout, so it must stay exactly as it is.

Nothing outside formatting should change. No identifiers, no logic, and no expected counts change: the assertion that there are 20 `<Row ` elements and the values built from `At(i)` and `23.4 + i` stay the same. The same pass over the shared test helpers, such as `WriteAnsiString`'s signature and `KdDsTest_DumpRow`, reflows lines only. If any other sources in the tree are out of style, they probably belong in the same sweep, but that still needs a look.

This does not call for new tests. The existing suite is the guard: every `EXPECT_TRUE(xml.contains(...))`, `startsWith` check and expected tree dump must pass exactly as before. If a literal were accidentally changed, one of those comparisons would fail. The other thing worth pinning down is that running the formatter a second time over these files produces no changes. That confirms the files now match the configuration rather than just coming close to it.